The two run-length encoded entries in the good-pictures table, "Rle8" and "Rle4", each spell out the same long builder chain: size 20 by 10, the depth and compression code, a grey palette sized to the depth, and the pixel bytes. The copies differ only in depth, compression and data, so the real content of each case is buried. The comment describing what the encoded data exercises also sits at the top of the table, away from the entries it describes. The cases should read as depth, compression and pixels alone, and the comment should sit next to them. The built pictures must stay exactly the same.

Right now GoodPictures holds two run-length cases that each build a Bmp by hand. Both use Size(20, 10). Rle8 uses Depth(8, 1) with Greys(256), and Rle4 uses Depth(4, 2) with Greys(16). Then each passes its Raw bytes to Pixels and calls Bytes. The palette size is always two to the power of the depth, so the only things that truly differ are the bit count, the compression code and the pixel bytes. The note "a run, a literal run, a skip, end of line, end of picture" sits at the top of the vector, above the uncompressed entries, where it looks like it describes the whole table.

I'll add a small helper in the anonymous namespace, next to Largest, called Encoded. It takes bits, compression and the pixel string, and builds Bmp().Size(20, 10).Depth(bits, compression).Greys(1u << bits).Pixels(...).Bytes(). Working out the palette as 1u << bits, rather than taking it as a fourth argument, keeps the rule "a palette of every colour the depth can name" in one place. It gives 256 for 8 bits and 16 for 4 bits, the same values as today. I take the pixels by value and move them into Pixels, which matches how the lambdas already hand over a temporary from Raw. I could have folded the two cases into a loop over a table, but each entry is a named lambda, and a plain call keeps that shape. I'm not making the size a parameter, because both run-length cases share 20 by 10 and nothing else needs another size yet.

The comment moves down to sit just above Rle8. Its wording applies to both encoded streams, since each one holds a run, a literal, a delta skip (0, 2, 3, 2), end-of-line and end-of-bitmap. The Rle4 call is too long for one line, so it stays a braced lambda with the call wrapped.

This is a refactor, so the bytes each lambda returns must match what they return now. The existing good-picture tests should pass without any change. I don't need to check that Greys and Depth don't care about the order in which they're called, because the helper calls them in the same order as today.